The template benchmark reports one number per case: the time for a full render call, which compiles the template from source and then renders it. That hides where the time goes. When a case is slow we cannot tell whether parsing and compiling or the rendering itself is the cost, so we don't know which side to optimise. I want each case to also report the time to render a template that was compiled once, in the same setup the renderer uses. The output line should stay compact, and a case that can't be measured this way should still report its full-call time.

Today run_case checks that the case renders once through render_once, then times render_once over and over. The timing logic sits inline: a calibration loop starts at one iteration and multiplies by 4 until a batch takes at least a quarter of seconds_per_batch, or until the count reaches 1u << 30. It then scales the count to fill seconds_per_batch, runs kBatches batches and keeps the fastest per-call time. The output has name, ns_per_call, output_bytes and iterations. Each render_once call rebuilds everything from source, so ns_per_call mixes compile cost with render cost.

To split the two I need a second measurement: compile once, then time only the render. The calibration and best-of-batches logic should apply to both measurements, and copying the loop a second time invites the two copies to drift apart. So I'll lift it into a template, best_ns_per_call, which takes a callable and seconds_per_batch and returns the best nanoseconds per call. The existing measurement becomes a lambda around render_once with the same arguments, so its number should mean what it meant before. I'm not adding an option to switch between modes. Emitting both numbers on every line gives the split directly.

The render-only number is only useful if the compiled template is set up the way the real renderer sets up its own. Otherwise I would be timing a different configuration. So I build a korvel::engine::Environment, call korvel::configure_environment with the case's mode, and install a SyntaxConfig whose variable delimiters are "{{{" and "}}}". That is my reading of how the renderer configures itself, but I still need to confirm it against render_once and configure_environment before trusting the number. If the two set things up differently, render_ns_per_call could even exceed ns_per_call, or skip work that the full path does.

Edge cases: set_syntax may fail, template_from_named_str may fail to compile, or the first render may fail. In any of those cases I leave render_ns_per_call out of the line rather than emit an error. The full-call number was already verified by the earlier render_once check, so it stays valid. That is why the header comment lists render_ns_per_call among the success fields, while the error form stays {"name", "error"}. Inside the timed loop I discard the render result with (void), because the trial render has already shown it succeeds.

I'm dropping the iterations field. Once two measurements are taken, each has its own iteration count, and reporting only one would be misleading. It was bookkeeping rather than a result. Anything that consumes these lines and reads iterations will need a look. I'll also update the header comment to describe the new field and what it is for. The file needs the environment header included. Clock and kBatches are reused as they are.

For testing, a run over a small manifest should produce lines with name, ns_per_call, render_ns_per_call and output_bytes, and no iterations. For an ordinary template, render_ns_per_call should come out below ns_per_call. That follows from leaving compilation out, and it is a sanity check that the environment matches. A case whose template fails under the custom syntax should still emit ns_per_call and simply omit the render-only field. An invalid case should still produce only the error form.